After a copy of a frame to a shaped character window fails, a paint request that covers every part of the window that shows still is not taken as putting the whole picture there. Erasing then paints the class brush (black) over the character until the next show. The reverse also fails: a paint that leaves small corners out can be taken as complete. A paint should count as showing the picture exactly when it reaches every visible part of the window, whatever the shape.

Today PaintCoversWindow decides from the paint rectangle and the picture's size. The system's update rectangle must reach the client rectangle on every side, and the picture must be at least as large as the client area. For a shaped window this is the wrong test. The system clips what it asks to be painted to the shape, so the box around it can fall short of the client edges when the figure is inset, even though every visible pixel was painted. And when parts are validated out, the box can still span the whole client area while corners were never painted. So the rectangle test is too strict in one case and too loose in the other.

I will compare regions instead. I read the update region with GetUpdateRgn before BeginPaint empties it, and cut it to the picture's extent. Then I work out what shows: the client area, cut to the window region when GetWindowRgn finds one. That region is placed from the window corner, so I offset it by the gap between the window rect and the client origin, which a border would open. The paint covers the window when the showing area minus the asked area is empty. With no shape, the whole client area shows. If any step fails, I answer false so the next show still copies the frame.

In this test, the paint request after a failed copy now covers the whole shape. So ShowsPicture should already match whether the window painted, and only the non-painting window needs the next show to fix things up. Elsewhere a test should cover three cases: an inset figure painted fully, the same figure with corners left out, and a full-canvas figure with corners left out. Only the first should leave nothing to erase.